In the viewer, edits are lost or misapplied when the images on screen change. With two or four panels, only the current panel's image is saved when another thumbnail is picked, so changes made in the other panels vanish. Picking the thumbnail already shown saves nothing. An image read back from the store can show its state from before the user's edits. The commands may act on a different panel than the one picked. A drag or held button can keep editing an image after it has been saved. Changing the grid should keep the current image on screen, with its neighbours filling the other panels. Every panel's work must be kept.

Today `ImgPrev_MouseDown` only calls `SaveCurrentImage` when the index differs from `lastThumbnail_`. So clicking the entry already on screen skips the save. `SaveCurrentImage` itself writes only `main_->currentImage()` and returns an empty string when that image has no pixels. In two or four panels, every other panel's display state is thrown away when `clearViewer` empties the viewer. The order is also wrong. `moveSavedOverStored` runs at the very end, after `saving_.recover(path)` and `LoadImages2`. If the entry being loaded is the one just saved, it is read from the store before the edited copy replaces it, so the user sees the old state. Finally, `selected_` is set to `main_->currentImage()`, which need not be the image whose thumbnail was pressed.

I'll split the save into two parts. A per-image `saveImage` does the update hook, `storeDisplayState`, `saving_.save` and the JPEG export. `SaveCurrentImage` then walks every panel. It saves each image with pixels that is not the current one and moves that copy over the stored file straight away, since the move probably only handles the file saved last. Then it saves the current image and returns that path. Callers keep the same contract: a non-empty result means "move it". I prefer this to returning a list of paths, because the main form's newest-image handling relies on the single path. I also drop `lastThumbnail_` and save unconditionally. The move for the current image now happens before anything is recovered or loaded.

The thumbnail click and the new "grid changed" entry share one body, `showFromStrip(index, first)`. For the grid case, `showStripImages` places the strip frame and picks the first entry. With more than one panel that is `std::max(1, std::min(index, count - panels + 1))`, so the neighbours come from before the entry when too few follow it. When `count` is smaller than `panels`, this falls back to 1. After loading, I find the requested entry by matching the path's `completeBaseName` against each panel's `instanceUid`. In multiple panels I call `select(at)`; in a single panel I call `setCurrentIndex`. Then `selected_` is that image. `stripIndexOfCurrentImage` lets the form know which entry to keep after a grid change, and returns 0 when nothing usable is shown.

Gestures are the other hole. `clearViewer` only ended the magnifier, so a drag or held button could keep acting on an image that had already been saved or cleared. Saving, `LoadImages2` and `clearViewer` will now call `endGesture` and emit `imagesLeaving` before the images go. Instead of the `setCommentText` hook, I emit `currentImageChanged` once the new image is current, and also after clearing. The form follows that signal and decides which image the comment box belongs to. The duplicated "switch to pan" code in `endCrop` and `DoMouseWheel` becomes `setMouseTool(PanTool)`. That lets `panToolSelected` go, because the tool buttons follow `mouseToolChanged`.

Elsewhere, the hooks `setCommentText`, `showImageMenu` and `panToolSelected` disappear from the header. The main form must connect `currentImageChanged` and `imageMenuRequested`. It should also save what is on screen before loading the newest image, and `reset` and `fit` should use `hasImageToActOn` so they work before anything is selected. Any other callers of the removed hooks still need a look.

Tests should pin down these points:
- Edits made in a non-current panel survive a thumbnail click.
- Clicking the thumbnail already shown keeps its edits, and the reloaded image carries them.
- After a click, `selected_`'s uid equals the clicked entry's uid in every layout.
- The first-index clamp works near the end of the strip and when the strip is shorter than the panel count.
- A gesture in progress ends when the images are saved.